After an open or a jump, the sound starts before the pictures and does not start where they are, so audio and video begin out of step. The sound should wait for the first picture after the flush and start at the position that picture shows.

Today MasterClock walks the slots from kFrontSlot to kRearSlot. It takes the first Video(slot) that exists and is not notOpen, and returns its currentPts plus the time elapsed since currentPtsTime. With no open video it falls back to wall time. The audio callback now has to hold the sound until a picture after the flush is on screen. To do that it needs more than a time: it needs the stream itself, so it can compare that stream's shown serial against the owner's flushSerial.

I can lift the slot selection into a MasterVideo accessor that returns that stream or nullptr. MasterClock then calls it, and its own behaviour stays exactly as it is, including the wall-time fallback. The other choice is to copy the loop into the audio code. That risks the two picking different slots, so that the sound waits on the rear channel while the clock runs from the front.

The header needs the declaration and the flushSerial counter. Tests should open the front slot, show a picture with a given serial and pts, and check that the played tone begins at that pts, allowing some slack for the clock moving on.